Reading a VLSD length from an MDF4 file can trigger a huge allocation. A crafted or corrupt file only a few hundred bytes long can declare a variable-length value of tens of megabytes. The reader then sizes a buffer for that length before checking whether the bytes exist. The length can reach the reader through plain record reading, range reading, an SD block, or the records of a VLSD channel group. On every one of these paths, a length that runs past the data should be rejected without any matching allocation, and no value should be delivered for that sample. A small bad file should never cost memory in proportion to a number it merely claims.

A VLSD value is stored as a 32-bit length followed by that many bytes. The length can arrive on four paths. ReadData walks the data group's records, and a VLSD channel group's record (id 2 here) carries the length inline. ReadRangeData does the same over a DataGroupSampleRange. ReadVlsdData reads the length from either an SD block linked from the channel or from the VLSD group's records. On each path, the reader probably resizes a byte vector to the stated length before it knows whether that many bytes remain. That is the cause: a file of a few hundred bytes claiming 64 MiB makes us allocate 64 MiB and then fail the read.

The fix is to compare the length with what the source can still supply before sizing anything. For an SD block that is the remaining data section. For records it is the remaining bytes of the DT or DZ stream. If the length does not fit, the value is dropped. No callback is invoked for it, and the observer's sample stays invalid. I prefer this to a fixed maximum value size. A cap would reject legitimately large values in big files and would still allow a cap-sized allocation from a tiny file. The data itself is the honest bound. Checking after a partial read is not enough either, because by then the allocation has already happened.

I am unsure whether all four paths share one helper that reads a length and then its bytes. If they do, the check goes there once. If the record path and the SD path each do their own resize, both need it. The range path probably reuses the record reader, but I should confirm that rather than assume. A related concern is that the observer must not mark a sample valid just because its offset was seen. The companion observer tests ("valid only when the bytes arrive") point the same way, so the value's validity has to follow from the bytes actually arriving.

Edge cases: a length exactly equal to the remaining bytes must still pass. A length of zero is a valid empty string. With a 32-bit length, computing the end position as position plus length must not overflow, so I compare the length against the remaining count rather than adding. Compressed DZ data has a known decompressed size, which gives the same bound.

The test is parameterised over the four routes. It builds a minimal file whose length field says 64 MiB, followed by only "abc". The SD variant has one group whose 32-bit text channel links to the SD block. The other variants have group 1 with a 64-bit offset channel linked to VLSD group 2, and one record of each id. Each test attaches a ChannelObserver<std::string> and captures the log. It runs the route under testutil::AllocationProbe and expects the largest allocation to stay under 1 MiB. It also expects the VLSD callback never to be handed an offset, and GetSampleValue(0) to return false. The probe needs the address sanitizer's hooks, so the test skips when they are unavailable rather than passing vacuously.

Pinning down the allocation size, and not only the failed read, is the point. A reader that allocates and then notices the short read would pass a check on the value alone.